Converting drawings with many rectangles along the axes is slower than it should be. For every such rectangle, the contact check and the exact-scale search do work whose result is usually thrown away or already settled. Most rectangles are nowhere near another one, and once the exact divisor has dropped to 1 no later edge can change it. The conversion should do less per rectangle while giving exactly the same output: the same flashes, the same counts of gaps opened and shapes joined, the same widest and narrowest gaps, and the same exact scale.

Right now, when a placement is along the axes, the code calls `CompareContacts` with the exact box and a second box. It builds that second box straight away as four doubles from the flash's centre and half sizes. `PlacedBox` keeps both as `std::array<double, 4>`. Yet the neighbour loop discards most pairs at the reach test, before it ever looks at `flash`. So that arithmetic and the wider record are wasted for nearly every rectangle. `HoldEdges` also converts every edge to database units and folds it into `exact_divisor_`, even after the divisor has reached 1.

My plan is to store the flash as it already is: centre x, centre y, w and h, as `std::array<int32_t, 4>`. Only pairs that pass the reach filter turn it into a box, through a small `FlashBox` helper. I prefer this over keeping the doubles and trimming elsewhere because the record gets smaller and the work moves behind the filter that already exists. Results stay the same, since an int32 over 2.0 is exact in a double. An odd width therefore still gives the same half-unit edges, and `contact` and `apart` get the same inputs as before. For `HoldEdges`, a divisor of 1 divides every whole value, so returning early cannot change the outcome. I should still check how `exact_divisor_` is updated, to be sure it can only shrink toward 1 and nothing resets it later in a way that needs these edges.

The flash's x and y are probably the int32 values `PlaceSpan` writes, so passing them straight through should be fine. I should confirm that against the flash type. Tests should pin down that gap and join counts, `widest_gap`, `narrowest_joined` and the chosen scale are unchanged on a drawing with touching, near and far rectangles. They should include rectangles with odd flash sizes and a case where the divisor reaches 1 early.